When an action fails because the database reports a conflict or busy condition, the caller gets a generic "busy" error. Nothing records which action failed or what the database said, so operators cannot diagnose these failures. The caller-facing answer should stay the same, but the cause should be logged.

Today, `Dispatcher::run` catches `store::Conflict` and `store::Busy` after the retry loop and rethrows `err::busy()`. It binds neither exception, so the store's message is dropped. When these happen in production, the only trace is a busy reply, with no record of the action or of what the database refused. I want the caller to keep seeing exactly the same busy error. It is deliberately vague, and `store::Unavailable` keeps its own 503 path unchanged. The operator, though, should get a line naming `env.action` and the exception's `what()`.

Both catch sites need identical behaviour, so I'll put a small helper in the anonymous namespace. It writes to `std::cerr` with a "[busy]" prefix and returns the `BizError` for the caller to throw. Returning rather than throwing inside the helper keeps the `throw` visible at the call site. Writing to stderr needs `<iostream>`. If the project later gets a proper logger, this single helper is the one place to swap it in. A test should check that the thrown error is still `err::busy()` for both exception types. Ideally it also captures stderr and checks that the action name and the cause text appear there.